When the library is installed, its bundled resources live inside the library rather than on disk. Because of that, the download indicator and other images loaded from the pod bundle come back empty. They should load the same way whether the resources sit in a folder or inside the library.

Today loadImageFromPodBundle asks Bundle::library() for a path, opens it with std::ifstream and decodes whatever bytes it reads. Once Bundle can answer from resources carried inside the library, that path no longer points at a real file. The stream opens nothing and yields empty bytes, so Image::decode gets nothing and the image is lost. Bundle now offers contents(), which reads from the embedded table when the root is the library itself and otherwise reads from the file manager. I route the read through it instead of adding a second embedded-lookup branch here. That keeps one place that knows where resources live, and dataAsset already goes the same way.

contents returns an optional, so a missing resource maps to nullptr rather than a decode of empty bytes. The fstream and iterator headers stop being used and can go. A test should load a pod-bundle image with resources inside the library and with a directory root, and both should decode.